The formula renderer does not know a number of common LaTeX/KaTeX commands that show up in real model answers. These include the extensible arrows beyond \xrightarrow and \xleftarrow (\xleftrightarrow, \xRightarrow, \xlongequal, \xmapsto and the equilibrium harpoons), mhchem's \ce and \pu, \verb, \sideset, \fcolorbox, \textsuperscript and \textsubscript, and text symbols such as \AA, \ss and \o. \colorbox is treated as plain \textcolor, and \notag and \nonumber are silently dropped. These formulas should render properly instead of falling back to source text or drawing the wrong thing.

Today the command table in Table maps only \xrightarrow and \xleftarrow to CommandClass::xArrow, with payloads "right" and "left". \colorbox is registered as CommandClass::textColor, so it parses like \textcolor and probably never gets a background box. \notag and \nonumber sit in the loop that registers CommandClass::ignored, next to hline, relax, strut and the rest. Every name the table misses ends up in the fallback at the end of parseCommand. That fallback records the name in _unknownCommands and emits a variable holding the backslash name, so \ce{H2O} or \AA shows up as its source. That is the symptom I want to remove from the model-answer corpus.

For the arrows I won't add a new command class per variant. I'll keep CommandClass::xArrow and use the payload to carry a direction word: leftright, equilibrium, equilibriumRight, equilibriumLeft, rightleft, Right, Left, Leftright, equal, mapsto. The xArrow layout already reads node.direction(), so the painter can branch on that string. \xrightleftharpoons and \xleftrightharpoons can share "equilibrium". For the painter name I build "x" + direction + "arrow", but keep the old xrightarrow and xleftarrow names for the two existing directions so nothing keyed on them changes.

The other commands need real parsing, so each gets its own class in the CommandClass enum. chemistry covers \ce and \pu, with the name as payload. The others are verb, sideSet, colorBox (payload "f" for \fcolorbox, so parseColorBox knows to read a frame colour), textScript (payload "sup" or "sub"), textSymbol and noNumber. I'm moving \colorbox off textColor and onto colorBox. The text symbols are a small table of name-to-character pairs: Å å ß æ Æ œ Œ ø Ø, dotless ı and ȷ, Ł ł. Each is added with the character as the payload, and parseCommand turns it into a TextNode.

Moving \notag and \nonumber out of the ignored loop matters because the parser now counts them in _noNumberCount, next to a new _tagCount bumped by \tag. It probably uses both to decide equation numbering, so these commands are no longer plain no-ops. They still return an empty group, so their visual output stays the same.

Edge cases to watch: the single-letter names "o", "O", "i", "j", "L" and "l" must not collide with anything already in the table. Inside \verb the delimiter is arbitrary, so it has to be read from the raw source rather than from tokens. The rawGroup helper handles escaped braces and nesting depth in the source. The corpus test becomes a shared helper that can take more than one file. It should confirm that every formula, in both display and inline mode, draws without falling back to source text. CJK text is still allowed to come from the system font. Focused tests should check that each new arrow name parses to xArrow with the right direction, and that \colorbox no longer behaves like \textcolor.